The extraction tests are wordier than they need to be. The test that places payloads of many sizes between other entries runs an inner loop over stored and zlib forms, with a trace string and a separate "expected" variable, just to state two facts per size. The nested-entries test builds its file through a helper whose byte layout the reader has to work out, then computes an offset from a side variable. I want these tests shorter and easier to check by eye, keeping the same sizes, offsets and expectations, including the rule that an empty zlib stream stays as stored.

In PayloadsOfManySizesBetweenOtherEntries, each size n goes through an inner loop over a zlib flag. That loop builds a trace label with std::to_string, picks stored or zlib bytes, and keeps a reference to the expected result, which is the zlib bytes when the flag is set and n is 0 and the content otherwise. The test only makes two claims per size, so I will drop the inner loop. The body becomes SCOPED_TRACE(n) and two EXPECT_TRUE calls. The first extracts the stored content. The second extracts test::Zlib(content) and expects test::Zlib("") when n is 0, since a stream of nothing is kept as stored. The list of sizes stays exactly the same, so the 16333–16335 edges and the 0 case are still covered.

In NestedEntriesAndBranches, the file now comes from test::Branch plus a leaf, and "beta" is found at 50 + aSize, where aSize is 50 plus the zlib length of "alpha". I want the layout visible in the test itself. The branch becomes test::Header("br", to_string(50 + inner.size())) followed by inner, then the serialized "c" leaf. Since inner is already serialized with the same two leaves, the branch payload is inner byte for byte. The existing assertions tie that down: extracting at 0 must return inner, and StoredPayloadLength at 0 must equal inner.size(). I will place "beta" by counting back from the end of inner: its leaf is a 50-byte header plus four bytes, so the offset is 50 + inner.size() - 54. That also lets aSize go.

After the loop rewrite, std::to_string is still called in the nested test, so something still needs <string>. I will drop the <string> and <tuple> includes here because they probably arrive through gtest or the project headers, but the build will confirm that. I also need to check that nothing else in the file uses std::tuple.

The tests should keep pinning the same behaviour. Stored and zlib payloads of every listed size must extract to their content between real neighbours, and an empty zlib payload must extract to its raw bytes. A nested branch must extract whole, and each child must be reachable at its own offset, including the gzip leaf after the branch. The cut-short StoredPayloadLength checks stay as they are.